The `import` subcommand of the tabscatter CLI gives no way to choose how a measurement file is read. The measurement import already handles two things: which azimuth convention puts the lobes where they are, and which frame the lobes are expressed in. From the command line a user cannot pick either. A misread file only produces a warning, and there is nothing the user can do about it. Users need `--straight-through-azimuth` and `--lobe-frame` on `import`, passed through to the import. The report should name the frame used, and values the command does not know should be refused with a usage error.

The measurement import can already read files under an alternative azimuth convention and warn when it suspects the other one. The existing `OtherAzimuthConventionIsWarnedAboutAndRead` case exercises that path directly. The CLI `import` command does not expose the choice, so from the command line the import always runs with its defaults. A file whose lobe travels along phi_i gets a warning, and the user has no lever to act on it. The lobe frame is in the same position. The fix is to parse `--straight-through-azimuth` and `--lobe-frame` in the command, map them onto the import's existing options, and report the chosen frame in the summary. I am not adding any new reading logic in the command. Parsing is strict: unknown values such as "diagonal" or "behind" exit with status 2, as other usage errors probably do, instead of falling back silently. The warning text should also name the option that fixes it, "(--straight-through-azimuth same reads it so)", so the hint is actionable. I still need to check that the import library's warning is the place to put this, or whether the CLI appends it.

For testing I want a round trip through the real command, not another library-level case. I build the same plane-ellipse measurement used by the existing tests, write it out as CSV, and run `import` twice. The first run uses defaults and must succeed and show the hint on stderr. The second run passes `--force`, because the table set already exists, plus `same` and `surface`. It must succeed with no straight-through warning, and its stdout must state the surface frame was asked for, noting the single measured incident azimuth. The two bad-value runs pin down exit code 2.

These tests depend on the CLI runner (`cli_run.h`, `Tabscatter`, `CommandRun`). They sit behind `TABSCATTER_CLI_TESTS` so builds without the binary still compile this file. The build setup needs to define that macro where the CLI is built. `Csv` lives inside the same guard so it raises no unused-function warning otherwise.